Each command that needs the edited section on disk saves it with its own copy of the failure message. The outline-edit check does this too, and its wording drifts from the switch and exit messages. Outline edits should save and report failure the same way as those commands, so users see one consistent message.

Right now saveEditorFirst in OutlineEdits handles an unsaved editor with no section by asking whether to discard the text. Otherwise it calls session_.SaveCurrentSection itself. On failure it builds its own inform text naming CurrentSection and the error, then adds its own wording about the text staying in the editor. SwitchSection and confirmAndSaveForExit in DocumentSession each carry a near-copy of this, and those use kKeptInEditor for the last line.

I'm moving this into one DocumentSession::saveEditedSection(notDone). It runs SaveCurrentSection, and on failure it informs with the section name, notDone, the error message and kKeptInEditor, then returns false. Here the outline check just passes "目次を変更しませんでした" and returns the result. I'd rather centralise it than keep patching copies, because SaveCurrentSection is also starting to skip unmodified text and clear the modified flag, and every caller should get that for free. A test should pin down two things. A failed write leaves the outline unchanged and shows the shared message. A section that was only viewed is not rewritten.